The page inside our window can currently hand addresses to the desktop's browser or mail program whenever it likes. It does not need the person to click anything, it can send many addresses at once, and plain http addresses are passed on too. A page can also load or fetch addresses of any length. An outside address should open only when the person clicks or presses a key, at most one per press, and only for https and mail links, since those are the only kinds the page's own links use. Overly long addresses should not be loaded at all.

Today `on_decide_policy` handles two cases that can leave the page. The first is a new-window action, such as a `_blank` link or `window.open`. The second is a `mailto:` navigation. Both end in `open_external`, which checks the scheme through `is_external` and calls `g_app_info_launch_default_for_uri`. `is_external` accepts `http://`, `https://` and `mailto:`. Nothing asks whether the person did anything, so script alone can open any number of browser tabs or mail windows. Plain http is passed through even though the page's own links never use it.

WebKit already records whether a navigation came from a user gesture, through `webkit_navigation_action_is_user_gesture`, so I check that first. That alone is not enough. A single click handler in the page can call `window.open` several times, and each call carries the gesture flag. I therefore count presses myself. On `WindowImpl` I keep `gestures`, a count of the presses the view has received, and `gesture_used`, the press that last sent an address out. I connect `button-press-event` and `key-press-event` on the view to a handler that increments the count and returns FALSE, so WebKit still receives the event. `open_external` refuses when the two counters are equal and otherwise records the current press. That allows one address per press, whatever the page does with it. Both counters start at zero, so nothing can go out before the first press, even if WebKit reports a gesture. `open_external` now needs the window and the navigation action, so both call sites pass `*impl` and `action`. I cast `data` once at the top of the function and reuse it.

I am narrowing `is_external` to `https://` and `mailto:`. Any http link in the page then simply does nothing. That is the intended result, because the page's own links do not use it.

For length, the header gets `kAddressCap` set to 8192. In the navigation path I ignore any URI whose `strlen` is greater than the cap, before the same-origin check, so an overlong same-origin load is refused as well. I need `<cstring>` for `strlen`. The cap only saves the work that would follow: WebKit has already parsed the address before this handler sees it. The new-window branch returns before this check, but it never loads anything in the view.

Tests should cover these points. `is_external` rejects `http://` and accepts `https://` and `mailto:`. With no press recorded, nothing is launched. One press allows exactly one launch, and a second request in the same press is dropped. A new press allows one more. A navigation whose URI is exactly `kAddressCap` bytes still reaches the same-origin decision, while one byte more is ignored. Key repeat raises the press count each time it arrives, which seems acceptable.